Text fields for a trace file, such as the comment, accept characters that the file's 8-bit code page cannot represent. On save those characters silently become "?". The edit should refuse such characters when they are typed and name them to the user, so no text is lost without notice.

Today CStrValidator::Check refuses input only for two reasons: it exceeds m_value->MaxLength(), or it fails the optional regexp. Anything else is Acceptable. The string value carries a codec, and the file is written through it. Characters outside that code page are quietly replaced by "?" at save time. The fix belongs in the validator, because that is what already gives the hint and blocks storing. I will place the check after the length test and before the pattern test, using a helper from core/Codec.h that returns the offending characters for the value's GetCodec(). The refusal names them, space-separated, in the hint.

The helper must handle characters outside the basic plane as one character, not as two surrogate halves. It must list each character once, since "é é ü" yields "é ü". It must refuse nothing when the codec is null. A literal "?" must not count as unwritable. Tests should cover the default code page with Latin accents refused and Cyrillic, "№" and "‰" accepted. They should also cover an emoji, Windows-1250 refusing "Ж" but not "é", the no-codec case, and the graph comment edit refusing typed characters and storing nothing.